The table takes a file's stamp (size, modification time, checksum) in one read and parses the file in a second read. If the file is rewritten between the two, the table holds data whose stamp describes different bytes. Saving a row has the same gap between its "changed on disk" check and the reload. The XML document also keeps its source modification time only to the millisecond, so a rewrite within the same millisecond can go unnoticed before a spliced save. The stamp should describe exactly the bytes that were parsed, and each file should be read once.

In this file, `DOMWrapper::Load` records a `LoadedSource` with the byte count and CRC-32 that the reader saw. It also records `QFileInfo::lastModified()` in milliseconds, queried by path after reading. `SaveSpliced` rebases the source using the same millisecond time of the target after commit. The table code stamps files separately through its own `StampOf`, which opens the file, fstats it for a nanosecond mtime and hashes the whole content with `qHash`. So the stamp and the parsed document come from two different reads and use two different time resolutions.

I want the document itself to report the stamp of what it parsed, as an optional `FileStamp`. That type moves into a common header so the XML layer can use it. The size and checksum already come from the reader. For the time, I take it from the open handle before reading starts, through a shared `ModifiedTime` helper. A write that lands during the read then bumps the mtime past what I recorded. `LoadedSource::modified` becomes nanoseconds. `SaveSpliced` and `SpliceSave` must use the same helper, so a save in place leaves a stamp that still matches the file. `SpliceSave` compares an optional against the stored value, so a time it cannot read refuses the splice rather than passing it. Where `ModifiedTime` fails during load, I store 0. `StampOf` has to compute its checksum the same way (CRC-32) so the two kinds of stamp compare equal. I probably need to check that against the shared header.

In the table, `ReadFile` then takes its stamp from the loaded document, and `SaveRow` compares the reloaded document's stamp against the row's. When the reload fails, it still calls `StampOf` so that a rewritten file is reported as changed rather than as a parse error. Tests should check three things: a rewrite after load is detected even within the same millisecond; an in-place save leaves a stamp that a fresh load reproduces; and a file rewritten into invalid XML yields the changed-on-disk message.